The progress line the status command rewrites in place on standard error goes wrong when it holds East Asian or accented text, or runs longer than the terminal is wide. Its width is counted as one column per code point. Wide characters and combining marks are therefore miscounted, and a line that wraps leaves a stale copy behind at every rewrite. The line needs to be measured the way a terminal lays it out, including on a Windows console whose C library locale tables do not apply. It also needs to be shortened, ending in an ellipsis, so that it never wraps.

Today StatusConsole measures its progress text with a private display_width that counts every byte that is not a UTF-8 continuation byte. In effect that is one column per code point. A CJK character takes two columns on a terminal and a combining mark takes none, so the padding used to blank out a previous, longer line comes out wrong. Nothing caps the length either, and a line that wraps can't be overwritten with a carriage return. I want a real column count and a cut, kept in the UTF-8 module next to printable() so other callers can use them, and the console's private helper can go.

I'm not relying on wcwidth(), because its answers depend on the C library's locale and a Windows console doesn't share them. Instead code_point_columns checks two small static range tables. ZERO holds combining marks, zero-width spaces and joiners, variation selectors and the BOM. WIDE holds Hangul, CJK, full-width forms and the common emoji blocks. Anything else counts as one column. This is not a full East Asian Width implementation, but it covers the scripts that table names and paths are likely to contain. next_columns decodes one unit through utf8_sequence. An ASCII byte, or a sequence that is one byte or shorter, counts as one column. A zero length from the decoder still advances by one byte, so a stray invalid byte takes one column and can't stall the loop.

cut_to_columns returns the text unchanged when it already fits. With zero columns it returns an empty string, which also avoids computing columns - 1 with no room for the ellipsis. Otherwise it appends whole code points while the running total stays within columns - 1, then adds "…". A wide character that would straddle the limit is dropped, not split.

On the caller's side, room() takes the stderr width minus one column, because some consoles wrap as soon as the last column is written. A width of 0 from stderr_columns means unknown and becomes SIZE_MAX. Both show_progress and erase_progress cap their blank padding at room() so that erasing can't wrap either. Tests should check display_columns on ASCII, CJK, combining marks and invalid bytes. For the cut they should check exact fits, a wide character at the boundary, zero columns, and that "…" appears only when something was removed.